In the DownloadCountBesideSortAndCheckLosesNothing campaign, the final check on the counts after the last run can be missing from the failure notes when earlier per-pair failures have already filled them. That final finding should always be reported, so a failing run explains its end state.

Today `tally.Fail` counts every failure but, unless `always` is passed, appends its note only while `notes` is shorter than 2000 characters. Inside the loop, each pair whose exit codes are not both zero adds a note. A bad run can fill the notes before the check after `Corvane({"/R"})` runs. That check compares `Counted()` with `queued` and tests `Waiting()` for zero, and its message is the one that matters most. It then still raises `failures`, but the "the last run left the counts at" text is dropped from what `EXPECT_EQ` prints. I will use the new optional `always` argument on `Fail` and pass `true` only for this final check.

Raising or removing the 2000-character cap would also keep the final note. But it would let per-trial noise flood the output, so I keep the cap for per-pair notes. The notes can then go slightly past the cap, which is harmless. `BoardAppendingWhileDownloadCountRuns` marks its final checks the same way. While here, I split the two overlong `if` lines. A test should pin down that, once the notes are past the cap, a note passed with `always` is still appended while an ordinary note is not.